The end-to-end tests open raw TCP connections to the server by hand, repeating the same socket, connect, send and close code in several places and closing descriptors manually. Tests that need a raw connection should get one easily, with cleanup that happens automatically.

Today the Spine tests build a sockaddr_in for loopback, connect, send with ::send, and tune things like SO_LINGER for a reset inline. The same dozen lines appear in the half-close test, the vanishing-peers loop and the descriptor-exhaustion test, and each one has to remember ::close. The out-of-descriptors test keeps a vector of raw ints and closes them in a loop at the end. I want one RAII type in the e2e helpers header, next to Get and PortBlocker. It closes on destruction, is non-copyable, and exposes Send, ShutDownSending, ReadAll with a timeout, and ResetOnClose. That covers all the current uses.

ReadAll should read until the server closes or the timeout passes, and record which of the two happened in closedByServer. That is more dependable than one recv with MSG_WAITALL. A second constructor takes a source address such as "127.0.0.2" so later tests can connect from a different local address. Connect failures are reported through connected() rather than by aborting, because the descriptor test never checked whether its connects succeeded. The sends in that test used MSG_NOSIGNAL, so Send should probably suppress SIGPIPE as well. The tests then drop their socket headers, and the held connections become unique_ptrs that held.clear() releases.